The toolkit and run front end still carry terse legacy names such as Yield, MsgBox, End and Ended. They don't say what they do, and Yield in particular reads like a thread or coroutine yield. They should be renamed to descriptive names that state their effect, so that the wizard run code reads plainly.

Today RunFrontEnd declares a pure virtual Yield, documented as letting every pending event run before returning. SetupRun calls it after status changes, after a broadcast and while searching for a free address. The implementation in SetupRunPage forwards it to the toolkit's Yield, which calls QCoreApplication::processEvents. The name hides that effect, so I'm renaming the virtual to LetEventsRun, which matches its comment. I'm renaming the toolkit functions alongside it to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded. A half rename would leave the front end and the toolkit disagreeing.

Every override has to change together, or the override specifiers fail to compile. That covers the CLI, the fake, the page, QtToolkit and TestToolkit, plus every call site in SetupRun and the free functions. In SetupRunPage the unqualified EndProgram would resolve to the member itself, so the toolkit call needs the orvane:: qualifier. This is purely a rename, so behaviour stays the same. The existing tests, such as FakeFrontEnd counting yields, should pass unchanged once they are updated to the new names. While in the header I'm also putting the includes back in alphabetical order.